The program that takes a screenshot of the in-patient request window sizes the window, types three charge lines and saves the picture all in its own body. That same sequence will also be needed for the other request windows, such as the out-patient one. The wanted outcome is one shared way to take such a picture that every request window can use, giving the same image and the same exit status.

Right now the picture program's main opens frmRequest modeless for visit 250103. It then resizes the window to 1040 by 700 and waits for it to be exposed, returning 1 if that fails. It presses Return in txtDoctorID and types three lines through requesttest::typeLine: PA001, PA005 with quantity 2, and PH 10001 with quantity 2. After waiting 400 ms it grabs the window, saves it to argv[1] and rejects the window. None of that is specific to frmRequest apart from the line data.

I'm moving that sequence into the shared requesttest header as a helper. It takes a charging::RequestWindow, a list of department, code and optional quantity, and the output file. Reading the quantity with QStringList::value gives an empty string when a line leaves it out, which matches how the program already called typeLine with two arguments. The helper returns false when the window is not exposed or the save fails, so main still returns 1 in both cases. It needs frmRequest to convert to RequestWindow, which is probably the case but I should confirm it. The image should come out identical.